Running Format on a long text in the editor gives no sign of progress. The main window's progress bar should follow the run, so users can tell the program is working rather than hung. This must hold even for texts longer than the bar's int range.

The editor's Format run already has hooks that let it breathe, and it can now report a range and a position as qint64. It reaches the main window only through the ViewerHost interface. So MainWindow has to implement the new host call and drive progress_, its QProgressBar. The catch is that QProgressBar takes int values, while a character count over a huge text may not fit in one. Casting straight to int would overflow. A plain clamp would freeze the bar at the end for most of the run.

I pick a divisor instead. The unit starts at 1 and doubles until range divided by it fits in int. Then the range and the position are both divided by that same unit, so the proportion holds. The position is first bounded to the range with qBound, so a position that is negative or past the end cannot push the value outside the bar. A range of zero leaves the unit at 1.

A test should check a small range, where the value passes through unchanged. It should also check a range above INT_MAX, where the bar's maximum stays within int and the value at the midpoint comes out at about half of it.